PNG files ignore the size the caller asks for when decoding. A caller that only needs a thumbnail or a small preview passes a minimum width and height. JPEG honours it, but a PNG is always decoded at full size, and the caller then has to scale it down. For large PNGs this means holding the whole full-size picture in memory only to throw most of it away. PNG decoding should respect the requested size: return a picture at the reduced size, with the same proportions, close to the full decode scaled afterwards, including for transparent, grey and 16-bit files.

Today PngDecoder::decode takes only the data and an error pointer. The dispatcher in ImageDecoder::decode already passes DecodeOptions to JpegCodec but not to PNG. The function opens the stream with spng and checks that the RGBA8 decoded size is w×h×4. It starts a progressive decode and pulls rows into a vector that grows with the rows the data actually holds. It then pads the vector to the full total and premultiplies every pixel in a single loop before handing it to Image::make. So a small request still costs the full w×h×4 bytes, and the caller scales afterwards.

The size itself should come from ImageDecoder::reducedSize, which already exists alongside this work. It returns the full size when no minimum is given or the factor is not below 1. Otherwise it keeps the proportions and snaps to the requested size when it is within a pixel. Using that same function keeps PNG consistent with WebP, which sets libwebp's scaled_width and scaled_height from it. spng has no built-in scaling. So I plan to push each decoded row into a RowScaler, which accumulates rows into the output and never needs the whole source picture. Memory then stays near one source row plus the reduced image.

The rows have to be premultiplied before they are scaled. Averaging straight alpha would bleed colour from transparent pixels. The per-pixel loop therefore moves into a small helper that works on one row. The helper reads the bytes red, green, blue, alpha in memory order and writes a premultiplied word. The full-size path calls the same helper over the whole buffer, so both paths share one conversion. The spng_decode_image call and rowWords move above the branch so that both paths can use them.

Interlaced PNGs are the awkward case. With Adam7, spng delivers rows pass by pass rather than top to bottom, and a streaming row scaler expects rows in order. I restrict the shrinking path to interlace_method 0 and let interlaced files fall through to the whole decode. Callers can still scale those afterwards. As an extra guard, each row's row_num must equal scaler.rowsPushed(); otherwise decoding fails with "unexpected row" instead of producing a scrambled picture. The loop follows the existing pattern. It gets the row info, decodes the row, and accepts SPNG_EOI on the last row. That final row is still premultiplied and pushed before the loop ends, and anything other than EOI at the end is an error. A truncated file therefore fails the same way it does today, without ever allocating the full image.

The header needs its decode signature changed to take DecodeOptions. The dispatcher must pass options through, and any other callers of PngDecoder::decode probably need a look. An Image::make failure on the reduced size still reports "image too large".

Tests should pin down several things on a generated 640×480 PNG. Requested sizes come back exact, as in 320×240 and 321×240. A width-only request keeps the proportions, and a height-only request rounds the width up. A request of the full size or larger returns the full size. The result of a 160×120 request should match ImageScaler applied to the full decode within a small channel distance, ignoring a border of two pixels. Sixteen-bit, grey and half-transparent variants should shrink to the requested size and stay validly premultiplied, with the expected top-left colour.